The pairs study ranks the real pairing's P1 and P2 only among random re-pairings of the list. There is no way to see where the same list's statistics on other real texts (control data) fall among those same re-pairings. Control texts should be reportable beside the re-pairings and ranked against them, without being counted into the null distribution. That would show whether the real text stands out or many real texts do.

Today PermutationTest::Run draws `count` re-pairings from a SplitMix64 seeded with `seed`. It compares each permuted P1 and P2 with the real ones through counts_against. The only tie rule is ties, where kAgainst counts equality as smaller. Run returns a PermutationRanks with p1_rank and p2_rank starting at 1. I want the statistics the list gets on other real texts ranked the same way. They must be set beside the re-pairings and never added to them, so permutations + 1 stays the denominator. Running a second test would not do, because the ranks have to come from the identical re-pairings, and it would also redo all the work. So Run takes an optional span of PairListStatistics. PermutationRanks gains a vector of per-statistic ranks in the given order, each starting at 1 like the real ranks. Run resizes that vector up front and bumps its entries in the same loop with the same tie rule.

The new parameter goes before `each` with an empty default, so callers that pass none keep working. Any caller that passes `each` positionally has to change, and that still needs a look. If Run stops early through keep_going, the other ranks cover the same partial set of re-pairings as the real ranks. The report should print and JSON-encode each other text's statistics, with ranks only when permutations ran. A test should pin down that the real ranks don't move, that the other ranks are in input order, and that an other text equal to the real statistics gets the real ranks under both tie rules.